The import-log command of kelvane-cli still speaks English: its one-line summary, its usage text and the message it gives when no file is named. Other messages from the same import, such as "它不是 Access 数据库", are already in Chinese, so a user sees a mix of languages. The command's help and its missing-argument message should be in Chinese, matching the rest of what the user sees. The meaning must not change: one row per invoice, the highest export sequence kept, and the file only read.

Right now ImportLogCommand::Summary, Usage and the empty-argument branch of Run all return English text. Failures that come back from the import itself already reach the user in Chinese; the tests expect "它不是 Access 数据库" for a non-Access or missing file. So the help and the usage error are the parts that stand out. I am translating the strings where they are, not adding a message table or locale switch. There is no such mechanism here, and the neighbouring messages are plain Chinese literals too. The command name, the --dry-run flag and the "kelvane-cli import-log" invocation stay as they are, because users type them. The placeholder FILE becomes 文件, and I refer back to it as “文件” in quotes so the text stays clear.

The usage text has to keep every point the English makes. One row per invoice. The row with the highest export sequence wins, so a used sequence is never reused. Rows with no invoice code or number are skipped. The file is only read. The report goes to standard error. --dry-run writes nothing. I reflow it to three lines after the heading, keeping a trailing newline. Option parsing and the call to ImportAccessLog do not change. The access-log test that checks the message for a bare "import-log" must now expect "请指定要导入的 Access 文件" and still check kExitUsage. The other cases, too many arguments and bad files, should pass unchanged.